In the business-date window, Enter in the date field should move on to "Confirma", and Enter while "Confirma" has focus should press it. That lets the date be confirmed from the keyboard. Today no push button reacts to Enter, so keyboard users cannot confirm.

Buttons come from plainButton, which currently calls setAutoDefault(false) and setDefault(false). Its header comment says Enter in a box never presses them, and Enter moves on instead. The catch is that a button with autoDefault off is probably not pressed by Enter even when it holds the focus. So "Confirma" can be reached but not pressed with Enter. I will switch plainButton to setAutoDefault(true) and keep setDefault(false). With that, a button reacts to Enter only while it is focused, and I will update the header comment to say so. I will not make "Confirma" the window default, because then Enter in any box would confirm, and that contradicts the move-on behaviour. The edit-to-edit move on Enter should stay as it is. I still need to check that turning on autoDefault does not make Qt pick some button as the implicit default in a dialog.

In this test file I will add enterMovesOnToConfirm. It logs in, types 15122026 into mskData and presses Return. The window must still be visible and btnConfirma must have focus. A second Return on the button must then hide the window, with confirmedDate() returning "15/12/2026". A companion test in the other form's suite checks that Return and Enter step through edits and never save or close.